Tests that wait for work finishing on worker threads poll with real sleeps and retry caps. One example is the expired-token UGC answer in ReaderShellSyncResults. This makes them slow and flaky on busy machines. Each test should instead settle deterministically: wait until background work and everything it posts to the main queue are done, then assert.

Right now the expired-token test answers the pending ugcFetch on a worker thread. It then loops up to 200 times, sleeping 5 ms and calling uitest::runUntilSettled each round, until sessionExpiredOnMainThread is no longer empty. That loop means the settle step can't be trusted to drain work posted from another thread. It hides a race behind wall-clock time, and on a slow machine the budget can run out. Many other tests do the same thing with their own polling loops or repeated pairs of waitForBackgroundWork and runUntilIdle.

I want one settle that loops until neither background work nor main-queue tasks remain, and every test should call it. After that, a single runUntilSettled call here should be enough. The asserts stay as they are. The delegate must see exactly one call, on the main thread, and the activity box must be gone. The test then proves that answers posted from a worker thread reach the main queue with no timing slack. The other fixtures' settle, drain and startedAudio helpers should switch to the same call and drop their chrono and thread includes where these are no longer used.